Replies go wrong for several common ways people ask things. "Any chance you could lend me your ladder?" gets a vague "Yes, that works for me" instead of an answer to what was asked. A statement such as "We have slots on Tuesday morning or Wednesday afternoon." is not treated as a choice for the reader. "I was wondering if you could cover Sunday?" loses its indirect reading because it ends in a question mark. Texting shorthand for days ("tmrw", "thurs", "on sat") goes unrecognised. "the 23rd, in the evening" is not read as a date. The reply should answer each of these as the writer meant it.

Today `clauseQuestionIn` skips lead-ins and checks each clause for a question tag, but nothing in it knows about "any chance". A sentence like "Any chance we could meet up for a drink?" therefore reaches the reply as an opaque yes/no question, and a "Yes" answer becomes "Yes, that works for me." What the writer is really asking is the clause after the lead: "Could we meet up for a drink?". I want a small helper that recognises "is there any chance", "is there a chance" and "any chance", drops an optional "that", and, when a subject pronoun is followed by an auxiliary, rebuilds the direct question by moving the auxiliary to the front. "i" becomes "I". When no such pair follows, as in "Any chance of a lift?", the helper returns the clause unchanged as a yes/no question. I call it after the lead-in skip and before the tag check, so it works in any clause. The engine test for the drink case should then expect "Yes, we can meet up for a drink."

In `readMessage`, a sentence ending in '?' currently goes only to `questionsIn`, and any other sentence goes only to `indirectQuestionsIn`. That is why "I was wondering if you could cover Sunday?" loses its indirect reading. I'll run `indirectQuestionsIn` on every sentence. For question-marked sentences I fall back to `questionsIn` on the shorthand-spelled text when no indirect question was found, or when `clauseQuestionIn` finds a real clause question. That way a chance question or a tag still wins. For this to work, `indirectQuestionsIn` must also strip a trailing '?', not just '.' and '!'. I'm also adding "wondered", "checking" and "confirm" to `kIndirectLeads`.

Offers made as statements need their own path, ahead of the indirect leads and next to the existing "works for us" handling. The helper only fires after an offering opening such as "we have", "we can do" or "I'm free", including the curly-apostrophe forms. It requires exactly one "or". The right side must be non-empty, no longer than `kMaxChoiceWords`, and must not start with "not", so "or not" is excluded. The left side runs back to a linking word ("on", "at", "in", "for", "from", "either") and must also stay within `kMaxChoiceWords`. A long sentence that merely contains "or" then produces nothing rather than a garbled choice. The result uses the same "Which works for you, …?" wording as the existing choice case. One limit: the "or" match is exact, so "Or" is not found.

For shorthand, `withShorthandSpelled` gets unambiguous forms: "tmrw", "tmr", "tue", "tues", "weds", "thu", "thur", "thurs", "fri". "mon", "wed", "sat" and "sun" are real words, so they expand only when the previous word is one of on/this/next/or/til/till/until, or the next word is "or". Both neighbour checks go through `bareWord`. This means the loop needs indices into the split words instead of a range-for. A word that matches no day falls back so the existing shorthand path behaves as before.

Two smaller fixes. In `withPreposition`, the ordinal test looks at the raw word, so "23rd," fails the ending check. I'll run it on `bareWord(word)` for both the month and the ordinal check; the month match already went through `bareWord`, so it was already tolerant of commas. `kPastWords` also gains "sent", "posted", "emailed" and "told", so "I sent it Tuesday" is not taken as a proposal.

Tests should cover several cases. "Any chance of a lift?" should stay yes/no. "Is there any chance that you could…" should lose the "that". An indirect question ending in '?' should give the indirect answer. An offer with two "or"s, or with "or not", should yield nothing. "on sat" should expand while "sat down" stays as written. "the 23rd, in the evening" should get "on the".